When I scroll a page with the mouse wheel and the pointer passes over a guitar knob's slider, the slider grabs the wheel and silently changes the knob value. The page should keep scrolling unless I have clicked the slider first, so values aren't changed by accident.

The knob's QSlider is created with Qt::NoFocus. QSlider still takes wheel events, so a wheel turn over it changes its 0–20 value in half steps instead of scrolling the enclosing page. The setup slider rows and the Rack80 mix slider behave the same way, so I'm treating all of them together. My plan is a shared guard in the design system. It probably works as an app-wide filter that lets an unfocused slider pass the wheel on to the page. I'm installing it in QuilloApp::configure and also from each slider's constructor, so widgets built without the app setup, such as in tests, still get it. That means the guard has to be safe to install twice, and I still need to check that. The guard can only tell "clicked" from "just passing over" through focus, so NoFocus has to become ClickFocus. Otherwise the wheel could never reach the slider.

One side effect is that a clicked slider now keeps keyboard focus, so the arrow keys will move it. Tab still won't land on it. The minus and plus buttons stay as they are. A test should send a wheel event to an unfocused knob slider and check that the value is unchanged and the page scrolls. It should then give the slider focus with a click and check that the wheel does change the value.